The rule for valid identifiers (secret names, hosts, IDs, local users, agent accounts) is copied by hand into several files: the template parser, the split bundle reader, approval, policy and render. The copies can drift apart. Each rule should live in one place that every caller uses, so that all of them accept the same names.

In this file, ValidSecretName is a private helper in the anonymous namespace after Parser. It accepts 1 to 128 characters. The first character is a letter or underscore, and the rest are letters, digits or underscores. The same body appears again in render, and in the split bundle code as ValidName. Approval carries a version built on IsLower and IsUpper, and policy reaches it through approval::ValidSecretName. Policy, in the same way, reaches req::SecretEnvName and approval's ValidHost and ValidLocalUser. I am moving these checks into a shared base header, base/ids.h, instead of picking one module's copy as the owner. A base header avoids cross-module includes such as policy pulling in approval.h and req/validate.h.

Here the work is small. I delete the local copy and include base/ids.h. The existing callers in the parser should then resolve to the shared ValidSecretName unchanged. I still need to check that no other local ValidSecretName remains in this file, since that would make the calls ambiguous. The split bundle code can also switch from ValidName to ValidSecretName, because a credential is a secret. Tests should pin the boundaries of the shared rule: length 0, 128 and 129, a leading digit, a leading underscore, and a non-ASCII character.